A database whose namespaces all failed gets a page but no archive entry, and the archive drops failed namespaces entirely. The archive should cover every database that has a page, failures included, so archive entries are named exactly as the pages are.

Today the archive model handed to the writer holds only databases with sampled schemata ("a/b", "ab", "app"), and their failed_namespaces are cleared. The pages, meanwhile, also cover databases that exist only through failures, like "only\x01failed". Names that clean alike, such as "a/b" and "ab", get distinct stems depending on which set of names is being ordered. So when the two sets differ, a page and its archive entry can end up with different names. I plan to build each database's analysis once, with its failed namespaces, listing failure and unsampled partitions attached, and feed that same set to both pages and archive.

This test should pin down that the archive model lists all four databases, including the failures-only one, and that "app" keeps both failed namespaces. I write the name as two adjacent literals because "\x01failed" would otherwise be read as a longer hex escape.